When a training call is given a nonzero num_workers, every step that runs work on a pool builds a fresh pool of that many threads and tears it down afterwards. That repeated thread startup is wasted cost. A training call should build its pool once and reuse it across steps.

Right now with_pool, when num_workers is above zero, calls build_pool to get a unique_ptr<ThreadPool> that lives only for the one call to fn. Any caller that goes through with_pool once per step therefore builds and joins a whole set of threads every step. When num_workers is 0 it uses ThreadPool::global(), and that path does not change. The fix is to ask for a kept pool, shared_pool(num_workers, "build pool"), which returns a shared_ptr holding the pool built for that size. I keep the same "build pool" prefix so that a FatalError message keeps its current form. I use a shared_ptr and not a reference because a later request of a different size could probably replace the cached pool while this call still holds it.

The header comment on with_pool also needs updating, so it no longer says the pool is built for the call. What shared_pool does on a change of size, and whether it is thread-safe when two callers ask at once, still needs a look. A test should check that two calls in a row with the same num_workers get back the same pool object. It should also check that a change of size gives a pool of the new size, and that 0 still runs on the global pool.